When a caller passes BSPLINESEARCH2D a work size smaller than the 2 NSEG + 1 reals it needs, the edge search quietly does its work in scratch of its own. That memory never shows up in the run's core accounting, and the caller's size is never told that it was short. The search should instead take the missing memory from the run's managed core. The caller's size and the run's core tally should grow to match, the caller's array should stay untouched, and a request the memory cannot meet should be reported as a memory failure with no result.

Today the 2D edge search covers a short work size by using its own scratch. The existing test comment says so: the search "uses its own scratch and leaves the array alone." The answer is correct, but the memory is invisible. The run's core tally, which the test reads as rec::i(CSIZE, 3), does not move, and the dm2 stack shows no use. A caller that keeps passing a short size never learns that it is short. If memory is tight, the scratch allocation cannot fail the way the rest of the program expects.

The fix is to route the shortfall through DBCORE, the same core extension the rest of the code uses. I raise the size by the whole need, not by the gap. Requesting the exact gap would seem natural, but the caller's array is never written in this path, so the search cannot split its work between that array and an extension. It needs one contiguous block of 2 NSEG + 1 reals. The test pins this down: after starting from 10, size must come back as 10 + need, not need, and the tally must grow by need.

Several edge cases need pinning. A size that already holds the need must be left exactly as it is, with the tally unchanged. This guards the normal path against an accidental raise. After a raise, the dm2 stack in use should rise by 8 × need bytes, one double per real. The work array, pre-filled with -3.0, must stay untouched. If the raise cannot be met, the search must print "MEMORY FAILURE." and return status 1, span 0 and distance -1e36. The size must stay at 10, and the tally must stay where the earlier successful raise left it. To force that failure I cap the stack limit at the current use through dm2_testing::setStackLimit. I clear messages beforehand so that printed() only sees this call.

The face search is different. In the cylinder case it gets fwork sized at exactly 2 NA NB. I want to assert that a full-sized call never touches the core tally, so a change to the edge path cannot leak into faces. I capture the tally before the loop and compare it afterwards, with a message saying 2 NA NB reals is the face search's whole need. I also reword the comment in the circle loop so it no longer claims the search uses "its own" scratch. It says the search works in scratch and leaves the array alone, which stays true either way.

Outside this file, the search itself has to call DBCORE when size is below 2 NSEG + 1. It must update the caller's size, clear span, distance and status on failure, and emit the memory-failure message. The message probably goes through the existing eqc print path, but that still needs checking. The extension's lifetime also needs checking: the test expects stack use to stay raised after the call, so the block probably belongs to the run rather than being released on return.

The new test includes runtime/record.h for rec::i and CSIZE, siblings/dm2/dm2_state.h for stackInUse and setStackLimit, siblings/eqc/testing.h for message capture, and zmx/storage/db_units.h, probably for Int and the DBCORE units. It calls BSPLINESEARCH2D directly with a small wrapper, so the size argument can be inspected after each call. It checks the distance against hypot(1.5, 0.2) − 1 for a point outside the unit circle, to confirm the raised run still finds the right foot.